SettlePendingLinkLocked copies the logic of StorePendingLinkLocked that writes the pending 10 Hz link into its slot, so the two can drift apart. The settle path should reuse the store path and drop only the link that was actually written. Separately, the AddSample overload takes a parameter named anAntennaSlot that is then copied into a local called antenna. That parameter should read as the antenna it is.

Right now StorePendingLinkLocked loads FPendingLink. If the link is not NoPendingLink and its slot is below FSampleIdx10HzWritten, it writes LinkSample into that slot. SettlePendingLinkLocked repeats the same load, check and write, then compare-exchanges the value it loaded back to NoPendingLink. I want settle to call store instead. For that, store has to hand back the value it loaded. Then settle can compare-exchange against exactly that value, so an intake that has moved on in the meantime keeps its newer link. Reloading FPendingLink inside settle would open a gap where a link could be dropped without being written. The header comment for store needs updating to say it answers the link written, or NoPendingLink when none was kept. I should also check whether existing callers of store ignore the return cleanly.

The edge cases stay as they are. When nothing is pending, there is no write and no exchange. When the pending slot is at or above FSampleIdx10HzWritten, the write is skipped but the link is still dropped, as before. A test should check that settle writes the link and clears it, and that a newer link stored concurrently survives. In AddSample I rename the parameter to anAntenna and use it directly in the 0..4 range check and in SetValues.